The translation-state and phrase-line-kind enumerations are unscoped, so names like tsMissing and lkNone leak into every scope and convert silently to int. That has already let a colour helper accept a bare int state. These enums should be scoped and strongly typed, so mix-ups fail to compile, while the tool's output stays the same.

I am making TranslationState and PhraseLineKind scoped enums in the shared header. Once their enumerators stop being visible unqualified, every user has to spell out the enum name. In this command-line file that covers three places. StateName switches over tsMissing, tsUntranslated and tsTranslated. Parse compares the parsed kind against lkNone. List maps the --state option text onto an optional TranslationState. Parse already writes the kind with an explicit int(kind), so that output still compiles. It prints the same numbers as long as the underlying values keep their current order, and I will check that the header keeps them. StateName's switch stays exhaustive and keeps its "?" fallback. Unknown --state values still throw UsageError.

Elsewhere, anything that indexes arrays by kind needs an explicit int cast, such as the per-kind counts in the document loader. PhraseTableModel::StateColor should take TranslationState instead of int. The per-phrase states vector can hold TranslationState directly rather than quint8. The fuzz harness and the main window's navigation calls need the qualified names. Kinds are still packed into a quint8 together with a quote flag, and that explicit cast keeps working. Tests should pin down that parse output still prints the same numeric kind codes, and that list still filters on each state name.